When I pick another project and it fails to open, for example because another program holds it or a template is missing, the window goes on showing the project that was just closed. Its id is gone, so ticks made there reach no open project and are lost, and the next Cancel ends the program. The new client's number and dates also stay behind. After such a failure the window should show the previous project again, opened from the file just saved, or stay empty if that is impossible. Separately, closing after a failed save should not wait on a question when the program is being ended from outside.

Today SelectProject copies SSN, StartDate and EndDate from the wizard's data before anything else happens. It then saves the shown project, closes it, clears ProjectId and UserDataFileName, and only then calls NewProject or OpenProject. If that call throws, the exception leaves with the id and file cleared, but WFHtmlViewComponent still holds the closed project's page. The user sees a project and can tick in it, but nothing is open behind it. The fields also already carry the other client's number and dates. The earlier fix, which only cleared the id and the file, stopped a later save from writing to a refused file, but it left the page in place.

I want the window to be honest at every step. Right after the close I call ShowNoProject, so the page goes away together with the id. Before closing I record the file name, SSN and dates in a small Shown struct. The opening step is wrapped in a try. If it throws, a new Reopen helper restores the fields and opens the previous file again with the same signature, then rethrows so the user still hears the first failure. Since SaveProject has just written that file, reopening loses nothing. I considered not closing the old project until the new one is open. That would change how the manager holds projects, and I can't be sure two can be open at once. Saving, closing and then reopening stays within calls the code already makes. I also move the SSN and date assignments after the save and the close. SaveProject then runs while the fields still hold the old project's values, which is probably what it should write.

There are edge cases. If nothing was open before, UserDataFileName is empty and Reopen only restores the fields and leaves the window empty. If reopening fails as well, I log it with OutputDebugString and keep the window empty; the original exception is the one that propagates. Some failures come after NewProject has succeeded, in SetCustomerData or in the follow-up SaveProject. In that case the new project really is open, so I show it before rethrowing rather than reopening the old one. The user can save it later. The Shown struct and the Reopen declaration go in the header.

FormClose asks whether to close without saving when the save fails. If the program is being ended from outside, as ProgramEnd::Ending() probably reports, nobody may be there to answer. In that case I log the same CloseWithoutSaving text and go on closing. How this fits with the updater's hand-over still needs a look in the updater code, so that ending only happens once the window has actually closed.

Tests should pin this down. The existing failed-new-project test should expect OpenProject on the previous file after CloseProject(P1). It should then check that ProjectId is the reopened id, the file name is kept, the SSN is the old client's, and the start date comes from the reopened period. Cancel afterwards should keep that project and make no calls.

A second test should drive the updater's hand-over with a failing save. It covers both a Yes and a No answer, checking that the program ends only when the window closed. An end-to-end test with a project held by another program should show that the previous project stays open with its ticks.